On a share mounted through a FUSE SMB client, the time log can't be written at all. Opening the log for appending fails with an I/O error after a few seconds, so every line is lost and the user sees "Can't write to roller.tlg!" each time. The client can write the file, though. It only can't open it in append mode. The log should still get each line at its end, with earlier content kept and lines from programs logging at once kept whole. Real refusals, such as no permission or a read-only file system, should still be reported as they are now.

Today OpenForAppending resolves the link chain and then opens its end with one call to open using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW. If that fails, it lstats the path. Anything that is not a regular file or a link is reported as "not a regular file", and every other failure becomes the strerror text. No error is treated as recoverable. So a file system that cannot honour O_APPEND on open turns into a lost line every time.

The cause is that the SMB client refuses the append flag itself, not the file. Other clients refuse it the same way with EOPNOTSUPP or EINVAL. The fix is to open with the same flags minus O_APPEND, then set O_APPEND on the descriptor with fcntl(F_GETFL/F_SETFL). The kernel then places each write at the end it knows. Under the log's lock that end is the real end, so earlier content stays and concurrent lines don't interleave. I could drop O_APPEND and lseek to the end before each write instead. But that means touching the writer and leaves a seek-then-write window, so I prefer setting the flag afterwards.

The client makes this worse: after refusing, it fails every call on the share with EIO for seconds (about 3 s). Two consequences follow. First, I remember each refused path in a mutex-guarded set, so later opens of that file go straight to the plain-open route and don't trigger the drop again. Second, the fallback open right after the refusal must be retried. It retries only on EIO, with a pause that doubles from 1 ms up to 50 ms, until LockWaitBound() expires. That way the retry never waits longer than a lock wait would. I have to keep errno intact across close and sleep, and return the last error.

Edge cases matter here. The "not a regular file" check must still come before anything else, because a FIFO without a reader (ENXIO) or a folder (EISDIR) must not be mistaken for a refused flag and cached. Only EIO, EOPNOTSUPP and EINVAL count as refusing the flag. EACCES and EROFS stay plain refusals and are not remembered, so they are asked again next time. A missing file must still be created through the fallback, since O_CREAT stays in the flags. The later fstat check on the opened descriptor also stays. I log the switch once with DebugPrintf so the trace explains it.

For testing, the open call is held in an atomic function pointer, and SetAppendOpenForTesting swaps it and returns the previous one. The header in fileio.h needs the AppendOpenCall type and that setter. The writeTimeLogLine comment should also say that such a log is still written at its end under the lock.

Tests should pin down the following. With EIO, EOPNOTSUPP or EINVAL, three entries are all appended to an existing or missing file, and the append open is asked once. EACCES and EROFS give their strerror text and are asked every time. Plain opens failing with EIO for a while after the refusal are retried within the bound, so the line is not lost. At the time-log level, two forked writers against a log that refuses appending should leave "earlier" first and every long line whole and unmixed.